Update and render passes over large scenes are slow. A scene can hold thousands of nodes, for example a group holding one drawable for every framework object, and each node and child list lives somewhere different in memory. The traversal stalls on a cache miss at almost every node. I want these passes to spend less time waiting on memory, with no change to what they compute.

Today a Node declares `world_` first and puts the large `bounds_` (two boxes with their planes) between `parent_` and the small flags. `callback_` and `name_` come after those. The fields every pass reads are therefore spread across several cache lines. I am moving the hot fields to the front (`parent_`, `callback_`, the flags, `controllers_`) and putting `world_`, `name_` and `bounds_` last. The copy constructor's initializer list has to follow the new declaration order, or it warns about reordering and misstates the real order of initialization. `asGroup_` stays out of that list on purpose. Copying it from the source node would leave the copy pointing at the other node, so `Group` sets it itself. Repacking nodes into separate arrays would be a much larger rewrite. Software prefetch hints fit the existing traversal loops instead.

The new node-side method only issues hints. It asks for the node's first two lines, both ends of `world_.e`, corners 0 and 7 of the current and model boxes, and the first lines past `sizeof(Node)`, where a derived class's fields begin. For a plain Node that last address probably lies past the object. A prefetch dereferences nothing, so that should be harmless, and any node pointer will do. Behaviour should stay identical. Tests should confirm that copies still carry every field and that update and render results do not change.